Looking up a span in the tables file is slow when done many times in a row. Each lookup costs two separate file reads, one for the span's bounds and one for its words. Clocks and searches move forward in time and ask for neighbouring spans one after another, so most of the time goes into small reads rather than into checking spans.

I want runs of neighbouring lookups to need far fewer reads. The rest must not change: lookups stay usable from several threads at once, a damaged or shrunken file still yields no span rather than a fault, and every span is still checked against its checksum.

Right now the span lookup checks that the index lies inside the channel's run. It then preads two offsets from the run's offset table and checks that begin is at least kHeaderBytes, end is within size_, begin < end, and the difference is a multiple of 8. It preads the words, verifies the trailing checksum against SpanSeed(channel, index), and returns the words without the checksum. That is two syscalls per span and nothing shared between calls, which is why it is thread-safe without locks. The callers walk forward in time and ask for the next span almost immediately, so almost every lookup pays for reads whose data sits right beside the previous one.

My plan is to read a fixed group of neighbouring spans together, 32 at a time. That takes two reads: spans+1 consecutive offsets, then every word from the first offset to the last. I keep a few of these groups per channel, 4, in a small round-robin slot array. Threads at different times can then each keep their group without evicting the others. A bigger general cache or mmap would also cut reads. But the file comment insists on pread so that a file shrinking after opening gives a short read instead of a fault, and I want to keep that property. A tiny fixed cache also bounds memory.

Thread safety needs a mutex, but I only hold it to search the kept groups and to store a new one, never during the reads. Groups are immutable once built and handed out as shared_ptr<const ...>. A group evicted while another thread still uses it stays alive. Two threads may read the same group at once and both store it. That is wasteful but harmless.

Validation moves in two levels. For the whole group, the first offset must be at least kHeaderBytes, the last must not exceed size_, the span between them must be a multiple of 8, and the offsets must be non-decreasing. The total word count must also be at most spans * (kMostSpanWords + 1). That last check caps the allocation before the words are read, which the old per-span count check did implicitly. Per span, I still check that end - begin is a multiple of 8, since individual offsets can be misaligned even when the ends are not. I also still check 2 <= count <= kMostSpanWords + 1 and the checksum. Equal neighbouring offsets, which sorting allows, give count 0 and are rejected, which covers the old begin >= end test. Because the offsets are sorted and the ends lie in the file, every span's words lie inside the group's buffer. One consequence: an out-of-order offset anywhere in a group makes the whole group fail, so every span in it returns nothing. Spans in other groups are unaffected.

On bounds: the index check guarantees at < run.count, so first = number * 32 is below run.count, and min(32, run.count - first) gives a short final group without underflow. The offset read still goes through Read, which rejects reads past size_. A failed group is not stored, so a later lookup retries it. I need <array> and <vector>, and the new members are mutable because the lookup is const.

Tests should check that sequential lookups return exactly the words the old path returned, including spans in the last partial group and at group edges. Rejection cases should still return nothing: a checksum mismatch, a misaligned or out-of-order offset, an offset past the file end, and a truncated file. A concurrent test should have several threads reading different and overlapping ranges and get consistent results.